`--fps` should accept a decimal rate such as 29.97 or 23.976 and take it as the exact fraction it spells, reduced to lowest terms (29.97 becomes 2997/100). Today a decimal either isn't accepted or isn't read as an exact fraction, so users must work out the N/D form themselves. An `N/D` rate must stay exactly as written, with no reduction, and a plain integer must keep working. Malformed decimals, a negative or zero rate, and values too large to hold must be refused as usage errors.

Today `--fps` takes an integer or an `N/D` pair, which ends up in the `numerator` and `denominator` fields of `line.fps`. It already refuses a zero denominator such as 25/0. I want a decimal form as well. The obvious shortcut is to parse a floating-point number and approximate it, but I won't take it: 29.97 has no exact binary value, and "exact" is the whole point. So I'll read the digits as text. The integer and fraction digits together form the numerator, the denominator is ten to the number of fraction digits, and then I divide both by their gcd. Only decimals get reduced. `N/D` stays as typed, so 50/2 stays 50/2, because that spelling is the user's own choice, while the power-of-ten denominator is just a side effect of how decimals are written.

The edge cases are mostly about strict syntax. There must be digits on both sides of the point, so "29." and ".5" fail. There must be exactly one point, so "29.9.7" fails. No sign and no comma are allowed. A value that reduces to zero, such as "0.0", is refused. Overflow has to be caught while the digits are accumulated, not after. "1.0000000001" needs a denominator of ten to the tenth, and "2147483648.5" has a numerator too large to hold. "1.000000001" and "2147483647.0" must still pass. The exact bound I compare against is worth a look against how the rest of the code uses these fields.

The tests should pin down each rejected spelling as a `UsageError`, and each accepted one should produce exact numerator and denominator values. That includes 23.976 becoming 2997/125, 0.5 becoming 1/2, an unreduced `N/D` staying unchanged, and the two cases right at the limits.